A network print job can hang, or be counted as printed when it was not. A printer that keeps the connection open after the last byte is taken to have the job. One that keeps talking holds the end of the document open indefinitely. A printer that reads too slowly is bounded only by the caller's write timeout. A lost or cancelled document is closed in the normal way, so the printer may print a cut card. Every write and every end of document needs the port's configured job time-out as its bound. A document should count as delivered only once the printer has taken all of it. Anything else should be reset on the wire. Cancel must end any wait at once.

Today `Write` sends with `net::SendAll`, bounded by `timeouts_.WriteTotalTimeoutConstant`, and that is the only limit on a printer that stops reading. `Delivered` shuts down the write side and then loops on `WaitForFd` with `kEndOfJobWaitMs`. If nothing arrives within that wait, it returns 0, so a printer that simply sits on the connection counts as having the job. A printer that keeps sending restarts the wait on every read, so the end of the document never finishes. When the printer does close in order, the code never checks whether our last bytes were acknowledged. `Disconnect` always closes normally, even after a loss, and an orderly close hands the printer a truncated stream it may print. `Cancel` reaches across threads with `AbortSocket` under `fdLock_`, which is the only reason the mutex and the atomic `fd_` exist.

I want one bound for the whole exchange: the port's job time-out, which is the per-monitor `JobTimeout` value behind job_bounds.hpp. It is read once in `StartDoc`, so a change mid-document does not move the goalposts. `Send` becomes a loop of non-blocking `send` calls with `MSG_NOSIGNAL`. One deadline covers the whole write, and it fails with `WSAETIMEDOUT` when the printer stops taking bytes. `Delivered` gets its own deadline. It shuts down the write side, then drains and drops whatever the printer sends until the printer closes its side in order, returning `recv` 0. After that it polls `SIOCOUTQ` and `SO_ERROR` until the send queue is empty, meaning every byte and our end are acknowledged. If the printer is still open at the deadline, that is `WSAETIMEDOUT`, not success. I give the drain loop one last non-blocking `recv` after the time-out, so a close that lands right at the deadline is not misread.

For Cancel I'd rather not keep the shared-descriptor design. Aborting a socket from another thread while the document thread may be closing or reopening it is exactly what the mutex papered over. Instead Cancel only raises a signal that has its own descriptor. Every wait (connect, send, read, the end of the document and the acknowledgement polls) watches that signal through `WaitUntil`, and all but the acknowledgement polls watch the socket as well. With the signal in place, only the document's thread ever opens or closes `fd_`, so it can be a plain int and the lock can go. The signal stays set until the next `StartDoc` clears it, so later writes and the end of the document fail with `ERROR_OPERATION_ABORTED`.

Connect also has to be abortable. I create the socket non-blocking and handle `EINPROGRESS` by waiting for writability, bounded by `net::ConnectTimeoutMs()` and the abort signal. Then I read `SO_ERROR`. `Read` moves to the same wait, and it treats `EAGAIN` or `EINTR` after a readiness report as "nothing arrived", not as an error.

Teardown replaces `Disconnect` with a drop that takes a reset flag. The flag is true in the destructor, in `StartDoc` for a leftover connection, and whenever `EndDoc` ends with an error. In those cases the drop sets `SO_LINGER` to zero so the close sends a reset and the printer discards the partial job. Only a delivered document gets an orderly close. `PrinterClosed` becomes a non-blocking `MSG_PEEK`, so it costs no wait.

Other pieces need to move in step. The device port should take the same bound and cancel behaviour, and the simulator needs pace modes (stall, talk and slow) that log how a cut job was dropped. The test should pin down the cases shown in its table. For each of stall, talk and slow on the network, with a short job time-out, the write or end must fail with `WSAETIMEDOUT` and the printer must log that the job connection was reset. The device port's cases fail with `ERROR_TIMEOUT`. After the mode is turned off and the time-out lengthened, the next document must arrive whole and exactly once.